The inspect report does not say whether an upcoming --pack run could write an edited object or texture back into the model. An object cannot be written back if its cut was skipped or some of its meshes do not decode. The report also does not give how many vertices a mesh may hold after an edit. Users should be able to see these limits from the report before editing.

The file under change is a test of the inspect report. Right now it checks the objects, meshes, files and skipped reasons, and the warnings. It says nothing about packing. I want to pin down the new per-object fields. The head object is written, all its meshes decode and its vertex block uses 16-bit indices, so packProblem is empty and packMeshVertices is 65535. The limit comes from the index size. For wider indices it is INT32_MAX divided by the stride, but this fixture does not test that case. Objects that are not written get no problem string in the struct. The JSON fills in "not written" for them, and packable reads as written with no problem.

I check the JSON through ReportJson as well as the struct. Object 0 is packable. Object 2, skipped for a broken material block, is not packable and reports "not written". Texture 1's packable equals its converts flag, so I expect false. That fits a texture that does not convert. The report walker, the struct and the JSON writer change with this test. A mesh that is located but does not decode should also get a test, which probably needs its own fixture.